The benchmark results table has no row for collision checking, so nobody can tell whether checking a robot pose stays fast as the workspace grows. The report needs a scaling figure for one collision check at the largest size against the smallest, with a pass/fail target. It also needs a measured figure for moving a robot and then checking it.

ResultsTable::rows() builds its figures from benchmark timings by name. It compares the largest N to the smallest, formats the ratio with format and milliseconds, and records a verdict against a target. When a timing is absent it calls missing(figure, target). The new collision world answers checkRobotAt through a broad phase, so the cost of a single check should grow far less than linearly with the number of objects. I want that pinned in the report as a ratio of the CollisionCheck timing at largest over smallest, with a "<= 3x" bound and verdict(b / a <= 3.0). I chose a ratio over an absolute time because machines differ while the scaling claim does not.

Moving a robot first means setJointPositions has to notify observers, and the collision world updates its broad phase. That has a cost, but I have no agreed bound for it yet, so the MoveAndCollisionCheck row shows the ratio with "-" as target and verdict. Both rows need both timings above zero, otherwise they fall back to missing(). The benchmark names here must match what the benchmark suite registers, and that still needs a check. A test should confirm that missing timings produce the missing rows, and that the verdict flips exactly at 3x.